When an interrupted badge replacement is recovered and a file has been changed since the cut-off, recovery leaves the newer file in place and sets our copy aside. The set-aside copy then stays beside the newer file, and the recovery cannot finish cleanly. Callers that have somewhere to keep such a copy, such as the backup store, need recovery to hand it over. Recovery should finish with only the newer file in place. If the copy cannot be kept, recovery should report the file as unresolved and keep the journal.

Today recoverInterruptedReplacement, given a journal and its second argument, handles a destination that changed after the cut-off by keeping the newer file and never overwriting it. The existing test NeverOverwritesAFileChangedSinceTheCutOff pins down that only one genuine copy survives. That copy is the set-aside file. Recovery has nowhere to put it, so it probably stays beside the destination. That is why this case cannot count as a clean rollback, and why the store, which has room for it, should be given it.

I want to give recovery an optional third argument: a keeper called with the destination and the set-aside file's path. It returns whether it kept the file. On true, recovery removes the set-aside file, reports RolledBack, lists the destination in keptNewer and deletes the journal. On false, nothing changes: the outcome is Failed, the destination goes into unresolved, and the journal stays so a later run can try again. I prefer a callback to having recovery know about the store, because recovery stays independent of where things are kept. Callers that pass nothing keep today's behaviour.

The test runs both answers from the keeper. For each it replaces and cuts off one moved-in file, overwrites the destination with "patched by the game", and records what the keeper receives. It then checks that the keeper got exactly one handover, that destination with the genuine bytes from before, and that the patched content is never touched. When the file is kept, the final folder state must equal the before state with only that badge changed, so nothing of ours is left beside it. When it is not kept, the test checks that the journal still exists.